The command-line printing path is fragile in a few ways. When a PDF cannot be written, the user gets the same generic "file not written" message whatever the cause. On machines with no usable runtime folder (cron, containers, TMPDIR gone), Qt prints a critical QStandardPaths complaint to stderr even though the printout succeeds. The offscreen application created for printing is a plain GUI application, so charts drawn later in the same run cannot use it. Successful commands should keep stderr empty, errors should say why, and printing and charts should share one application object.

Today writePdf opens a SafeFile and commits it as booleans. Either failure collapses into told(Message::PrintFileNotWritten, name), so the user never learns whether the open or the commit went wrong, or why. SafeFile's open and commit now return a StoreStatus, and the other writers (savePage, writeWholeFile) pass it to fileNotWritten. I'll do the same here with a small lambda that converts the name and status into a QString. That way the PDF path reports the same detailed message as the chart and CSV paths. The painter-end failure keeps its own PrintNotFinished message.

ensureOffscreenGuiApplication installs a handler that forwards only critical and fatal messages. The QStandardPaths complaint about a missing runtime folder can arrive as a critical, which today reaches stderr. I'll drop critical messages that start with "QStandardPaths: " and let fatal ones through. This matches the chart handler, which now ignores every non-fatal message with that prefix.

The application object is a static QGuiApplication. Chart drawing probably needs widgets, and once a QGuiApplication exists nobody can create a QApplication later in the same process. So I'll make it a QApplication, which means including QApplication and updating the header comment. I'll also create it with new and never delete it. A function-local static would be destroyed at exit, after parts of Qt may already be torn down, and that clean-up can misbehave.

A test should check three things. A PDF written into an unwritable or vanished folder gives the specific fileNotWritten text. A run with XDG_RUNTIME_DIR unset leaves stderr empty. Printing followed by drawing a chart in one process works.